Cancel-all (全撤) on the trade bar can race with CTP threads that remove refused orders from the same order list. While the bar walks the list, a session thread may drop entries. That can shift positions under the walker, so a working order may be skipped or get its cancel request twice. Nothing pins this behaviour today. I want cancel-all to send exactly one cancel to every working order, even while two sessions refuse and remove the unsent orders between them. A concurrency test under the sanitizers should cover it so a regression is caught.

The concurrency tests in this file already cover a second thread that appends orders, changes statuses and removes refused orders while the main thread reads, cancels and runs the monitor. One test, for example, checks that refusals, failed sends, reconciles and cancels each end their own order once. None of them drive cancel-all through the trade bar model, though. That path walks every order and issues a cancel for each working one, and it runs while OnCtpOrderRefused on other sessions can take entries out of the same list. If the walk goes by index, or holds an iterator across the lock being released, a removal under it can skip an order or revisit one. Either would be a real trading fault: a working order left live, or a duplicate cancel request.

I want a test that recreates that interleaving on purpose. Two accounts with distinct investors and ids each get orders on one contract, tagged with a front id of a+1 and a session id of 100*(a+1). The orders alternate between two kinds. Even k are Sent with no order number, so they are candidates for refusal. Odd k are Queued with an order number, so they are working at the exchange and should be cancelled. Interleaving them per account puts refusals between the working orders, which is exactly where a shifting list would hurt.

Two threads, one per session, wait on an atomic flag and then refuse every odd reference. The main thread sets the flag and calls CancelAllOrders(0, 0) right away, so the removals overlap the walk. A single round may not hit the window, so I repeat it 40 times with a fresh desk each time. I stop at the first failure so the output stays readable. The bar model needs a view and a program directory. A View that ignores PostToBar and a TempProgramDir from the test support are enough for that.

What the test must pin down is this. Every cancel recorded by the fake CTP is counted by front and reference, and none may appear more than once. Every odd-k order on both fronts must appear exactly once. After the round, the desk must hold exactly kPerAccount orders, meaning all refused ones are gone and all working ones remain. Refused orders may or may not get a cancel, depending on timing. So I only require the working orders and forbid duplicates, and I do not assert anything about the refused ones beyond their removal. The cancelled record is packed, so I copy nFrontId and dwRef into locals before using them as a key instead of binding references.

The test also has to run under ThreadSanitizer as well as AddressSanitizer. If cancel-all reads order fields outside the lock, TSan should report it even when the counts happen to come out right.

If the test exposes a skip or a double cancel, the fix belongs in the cancel-all walk in the trade bar model. It should probably take a snapshot of identifying keys under the lock and then cancel by key. It should not go back by position. I still need to check how that walk is written before deciding. This file itself only needs the new includes for the bar model and the test support.